In the spilled mode for long multichannel tracks, the one that keeps Stage 1 and the bits on disk, each channel is rebuilt and then modulated before the next channel starts. The level is also found by a peak search of its own. That is slow: the modulators never run side by side, and the peak costs a separate pass. I want the spilled mode to rebuild the channels one after the other, learn the peak while doing so, and then modulate all channels together. It must still write exactly the same DSF as every other mode, keep memory bounded, and leave no output or spill behind when cancelled.

Right now `channel_on_disk` handles one channel from start to finish. It writes that channel's Stage 1 to a spill folder and releases the source. Then it sets the modulator stage, modulates from the spilled samples and appends the bits to `SpilledBits`. The log for this mode shows a peak line with a "gesucht in" time, a "Stufe 2: " line, and then "Kanal N von 2 fertig in" for each channel. The heap test measures growth between "Stufe 2: " and "Kanal 2 von 2 fertig". That ordering makes the modulators strictly sequential, and the level needs its own search before Stage 2 can be set up.

I'll split the work. The new `stage1_on_disk` rebuilds one channel to disk and logs "Kanal {} von {}: Stufe 1 auf der Festplatte in {:.1f} s". `upsample_range_to_disk` will take the peak through a sink as the samples are written, and `Spilled` will keep it and expose it as `peak()`. That means carrying it through the constructor and both move operations. `run_spilled` loops over the channels, checks for cancel between them, and takes the largest peak. A `shared_peak` from the album overrides that peak. The "Spitzenpegel" line is logged only for automatic gain, and now without a search time. Then `run_spilled` builds `SpilledBits` and runs all modulators at once under a single "Modulator" stage, ending with "Modulator fertig in". The in-memory channel-by-channel path stays as it is, because there memory really is the limit. Here Stage 1 sits on disk, so nothing stops the modulators from running together.

Running them together has a price. Every channel's Stage 1 is on disk at the same time, not one channel's. So `plan_memory` must count `c * s1 + dsd_bytes` for disk, and the `disk_bytes` comment and the header comments need rewording. The lead-in is a multiple of 8 Stage 1 samples, so the track's own bits still start on a byte boundary in the bit files.

In the tests, "EveryModeWritesTheSameFile" needs the new log sequence for the spilled case. That sequence is the memory estimate, the two "Stufe 1 auf der Festplatte" lines, the peak, "Stufe 2: ", then "Modulator fertig in". The file must still match the other modes byte for byte. The heap test should now stop measuring at "Modulator fertig in". The heap growth must stay below a quarter of one channel's bits across all the modulation, which proves the bits go to disk and are not held until the file is written.

Cancellation needs two cases. A cancel between the rebuilds triggers on "Kanal 1 von 2: Stufe 1" and must stop before channel 2's line. A cancel at "Stufe 2: " should stop both modulators at their first checkpoint. Nothing at all should be logged after it, which I'll probably express with an empty follow-up line in the case table. I still need to check how the test treats that empty string. Both cases must leave no output and no spill folder.